The end-to-end test support file that defines the listener and the reset helper still calls POSIX socket APIs directly: poll, setsockopt with SO_LINGER, and the poll.h and sys/socket.h headers. That keeps it from building on Windows. It should build and behave the same on both systems, like the rest of the gateway code that is moving off raw POSIX calls.

This file pulls in poll.h and sys/socket.h and uses the raw calls in two places. Oyente::SinPendientes builds a pollfd for the listener's descriptor with POLLIN and calls poll with a zero timeout, so it reports no pending connection when poll returns 0. Resetea sets SO_LINGER to on with a zero timeout through setsockopt and then closes the socket, so the peer sees a reset. Neither works under Winsock without the platform layer. The gateway sources and the engine and loop tests now go through common/sockets/red.h, so I do the same here. SinPendientes will use sockets::EntradaEspera and sockets::Espera, and Resetea will use sockets::PonLinger(fd, true, 0). That matches the identical Resetea in the loop test, which is better than adding #ifdef branches in a support file.

The zero-timeout check must still mean "nothing queued". An error return is not 0, so it still counts as pending, the same as before. The meaning of linger-zero has to hold on Windows too, because the tests rely on an abortive close. If Espera returns something other than 0 on an idle listener, or PonLinger ends in a graceful close, the e2e tests that expect a reset or an empty backlog would show it. That is what I want them to pin down on both systems. The registry include stays as it is.